The joint-definition bookkeeping in the physics bindings repeats the same insert-or-erase logic three times, once per exact definition type. Adding a joint kind means copying another branch, and a definition type derived from b2JointDef that is not listed by name falls through untracked. I want every b2JointDef-derived definition recorded and forgotten the same way, with only the kind varying. I also want this code, the world wrapper and the tests formatted consistently at one line width. Behaviour for the existing distance, mouse and plain definitions must not change.

Today `track` checks `std::is_same_v` against `b2JointDef`, `distance_joint_def` and `mouse_joint_def` in turn. Each branch writes the same `joint_defs()[v] = ...` when alive and `joint_defs().erase(v)` when not, and differs only in the `joint_kind` value. Those are one-line `if ... else` statements that are hard to read. Any other type derived from `b2JointDef` matches none of the branches, so it is never entered in `joint_defs()`. The real variation is the kind, not the bookkeeping.

My plan is to split the kind into a small constexpr template that returns `distance` or `mouse` for those two types and `plain` for anything else. The tracking branch then tests `std::is_base_of_v<b2JointDef, T>` and writes that kind. I prefer this to adding more `is_same_v` arms. A new joint kind then needs a new enum case, one line in the mapping and a new arm in `CreateJoint`'s switch, which dispatches on the stored kind. One edge case matters: `is_base_of_v` is true for `b2JointDef` itself, so the plain definition still maps to `plain`. Any unlisted derived definition would also be stored as `plain`, so `CreateJoint` refuses it with the existing "makes no joint" message. The fixture and shape branches keep their logic; I only expand the fixture one into braced blocks. I also realign the null-check macro's backslashes and wrap long lines elsewhere, such as the `refuse` calls, to the same width.

A test should check three things for each definition type. It is recorded with the right `joint_kind` while alive. It is erased on destruction. A plain `b2JointDef` still makes `CreateJoint` refuse.